Extracting files from an MSI's cabinets decompresses each file fully into memory before writing it out, so a large file costs as much memory as its own size. For stored and MSZIP cabinets, the common kinds, data should go to the caller's descriptors as it is decompressed. Other kinds keep working as they do now.

At present the header says MsiPackage extracts its cabinets with libgcab, streaming "one file at a time". The implementation decompresses each file into memory, then writes it to the descriptor the caller opened once the next file starts or the cabinet ends. Memory use therefore grows with the largest file. I am adding a CabinetReader that handles stored and MSZIP cabinets in one pass and writes to the descriptors while it decompresses. libgcab stays as the fallback for the kinds of cabinet the reader leaves. I keep libgcab rather than dropping it so that other compression kinds keep working.

The header comments have to say this. The class comment should name CabinetReader, with libgcab for the rest. The extractFiles comment should describe one pass instead of one file at a time. The contract for destination, done and error stays the same. A test should check that a file named twice is written once, that -1 skips a file, and that a missing key still sets error.